A client can request a large file, stop reading the download, and keep sending bytes on the same connection. While the answer is going out, the console keeps reading what that client sends and holds on to all of it, so the process's memory grows without limit and one misbehaving client can exhaust the machine. The console should read only a small, request-sized amount from a connection until its answer has gone out, so that its memory stays flat. The console must stay responsive to other requests, and this needs a test that holds it there.

The console already bounds a request head and a request body, and the test suite checks the head bound. A client that sends a head without ever ending it gets a 400 after a limited number of bytes, and memory growth stays under a limit. That check lives inline in HeadsWithoutEndAreRefusedAtTheBound. The loop sends a 64 KiB piece with MSG_DONTWAIT, counts what the kernel accepts, samples residentBytes on every iteration, and stops when a reply arrives or the socket closes. Nothing covers the time after a request has been parsed, while its answer is being written.

During that time the HTTP library keeps reading the socket so it can notice a close, and it consumes nothing it reads. A client that stops taking the download and keeps sending fills the input buffer for as long as the answer is stalled. Limits on head and body size do not help, because the library is no longer parsing at that point.

The fix belongs at the bufferevent, not in the request handlers. I will put a callback on each connection's output evbuffer. When output first goes from empty to non-empty, it sets a read high watermark of kMaxReadAhead. That constant is twice kMaxRequestHead, which leaves room for a pipelined next head. When bytes have been drained and the output is empty again, the callback clears the watermark back to 0. I considered keeping the watermark on all the time, but the library holds a body whole in its input until it has all arrived, so a permanent cap would break uploads up to kMaxRequestBody. Limiting it to the span of an answer avoids that. One edge case is an answer written in several pieces. Only the first addition into an empty buffer counts as a start, and only a drain that empties the buffer counts as the end, so partial drains leave the bound in place.

For the test I will pull the flooding loop out into a flood helper that returns the bytes sent, the memory growth, and any reply. The head test and the new test then share it, and an untilAnswered flag decides whether to wait for a reply. Each residentBytes call allocates, and under a sanitizer freed memory lingers for a while. Sampling memory on every iteration could therefore inflate the growth the helper reports. The helper will sample every 50 ms instead.

The new test writes a file the size of the kernel send buffer plus 4 MiB. It starts the console with kSlowHeadTimes so the idle timeout outlasts the flood. It connects with a small receive buffer, reads only the 200 head, and waits briefly so the answer fills the kernel buffers. It then floods for half the idle time without waiting for a reply. It should show that fewer than 16 MiB get through and that memory grows by less than 4 MiB. Without the bound, the kernel would keep accepting data as fast as the console reads it, and both expectations would fail.

Last, the test checks that /api/getXMLFileName still returns 200, so the console stays usable for other requests after the flood. The head test keeps its existing expectations and only gains the shared helper.